Mounting a disk gives no choice about how reads record access times. The only behaviour is the relative one. Users want to pass noatime, relatime (the default) or strictatime with the mount command's -o option, as they can with ordinary filesystems, and an unknown rule should be rejected.

Today, opening a descriptor through the session calls the engine's FileOpen. The engine probably applies the relative rule there: it records the access time at an open for reading when the stored time is not after the last write, or when it is a day old. Reads through DescriptorRead never touch the time. I want the rule to live on the session, with Relative as the default so current mounts keep their behaviour. A setter takes the session lock.

The engine's open already records the access, so for Never I undo it on the open path. I read LastAccessTime before FileOpen and write the item back only if it changed. For Strict I stamp NowFileTime into the record after every successful read. TFileDisk maps the text names onto the rule and returns false for anything else. The CLI validates the name before prompting for a password, and Serve passes it down. A test over a real mount should set the access and modification times with utimensat and then read the file. It should check that relatime updates an old time but leaves a recent one that is after the last write, that noatime never updates it, that strictatime always does, and that an unknown name is refused.